A thread's hive scopes are looked up by file path in a per-thread table, and paths crafted to share one standard-library string hash make that lookup slow down far out of proportion. Scoping ten times as many such files should take about ten times as long, not drastically more.

Each thread keeps a table of its open hive scopes, and platform::hive::beginScope and endScope find a scope by its path. That table appears to hash with the standard string hash, which uses a fixed seed and no key. Paths that all collide then fall into one bucket, so every lookup walks the whole chain and the cost grows with the square of the count. I need to check the table in the hive code and replace it with something whose cost does not depend on hash collisions, such as a keyed hash or an ordered container. The element-attribute index in the XML writer has the same weakness and needs a look as well.

For the test, I use the shared kvtest::ExpectCollidingNamesInProportion helper with 2,000 colliding paths under "/nonexistent/". It runs the same work at 2,000 and 20,000 paths and checks the time grows in proportion. Each run happens on its own thread so the thread's table is discarded afterwards. Every scope is ended with endScope(path, false), so no file is written. I also add a matching benchmark row next to the other standard-hash case.